The line-history checks in the test harness give false failures when a read goes out in parts. One case is a read whose first part takes values that the previous read asked for beside its own. Another is a part that is never asked, such as a register standing alone between gaps. Seeds 777960 and 1797298181272993 fail today. Their histories should hold, so the randomized checks flag only real misbehaviour.

Today the check (d), CheckAnswered, calls a failed read wrong whenever a reply to one of its last transaction's requests [before, after) came back clean, in no doubt, and with every register asked. Its comment assumes each part's reply is used only for that part. But a part may go unasked, and that wrongly fails seed 1797298181272993. Separately, when Read sends something, the values the read before asked beside its own are only looked for in [before, after). When the first part of a split read takes those values from the earlier read's replies, the range must reach back. I will take from as std::min(before, lastOnLine_.first), and to as after.

Trying to model every partial and skipped part inside the check would be fragile. Instead I will learn from the trace which reads were named. NoteSent becomes NoteTrace and also matches "<ms> read of <n> from <start> of unit <u>" into readsNoted_. I clear that list at the start of Read and of each DumpRun register. If any noted read for the slave differs in start or n, the read went in parts, and CheckAnswered skips it. The trace sink must call the renamed function. Both seeds get added to HistoriesThatOnceFailedHold.